Scroll information is stored per window handle, and stale entries are dropped only once their handle stops naming a live window. When a later window gets the same handle value, for example from a new window system in a fresh test run, it inherits the old window's scroll position and range. A new scroll host should always start at the top, with empty scroll state of its own.

Today Find keys the store by HWND alone. It erases an entry only when IsWindow fails, and creates an empty TWindowBars when none exists. That cleanup runs only when the dead handle is looked up again while no window holds it. If a window is destroyed and another one, possibly from a fresh headless window system, gets the same handle value, IsWindow succeeds and the stale bars come back. That is why a host made in a second or third round can show a thumb at 500 instead of 0. Hooking window destruction to clear the store would need every window system to call back into this code, and it would not cover a whole window system being torn down. So I give each entry a serial number and stamp it on the window as a property under kMarkProp. An entry counts only if the window still carries a nonzero mark equal to its Serial. Otherwise I erase it and, if Create is set, make a fresh entry with a new mark. Serials start at 1, so a missing property, read as 0, never matches.

GetProp and SetProp have to work on whatever driver is active, which probably still needs a check in the headless driver. The test should loop over several fresh window systems. Each round it builds a form and host, checks InnerPos and the bar position are 0, then sets the position to 500, so any carry-over shows up in the next round.